The stall limit for a converter (the base time-out plus an allowance per megabyte of book text) is declared and defined with the batch run, although it concerns a single conversion. Code working on one conversion has to reach into the batch run to use it. It should live with the conversion code.

Today the batch run header declares `StallLimitFor` and `StallSecondsPerMegabyteOfText` next to `RunSummary`, and the batch run source defines the function. The rule depends only on a base time-out and a book's text bytes. It is a property of one converter's silence while it renders pages, not of the run. I am moving the declaration, with its whole explanatory comment, into the header that holds `ConversionTask` and forward-declares `ConverterPool`. The definition moves beside `ConversionOutcome::setReason`, and that source now needs `<algorithm>` for `std::max`. The body stays the same: a non-positive base gives zero, and negative text bytes count as zero. The 800-second constant also stays. Callers that include the batch run header probably still see the function through its includes, but that needs a check. While I am in the batch run, I am splitting `start` into `planSchedule` and `prepareToolSet` so it is easier to read.

Because the behaviour does not change, existing tests should pass as they are. They should keep pinning down three things: a zero or negative base returns zero, negative text bytes add nothing, and 2.4 MB of text adds 1,920 seconds to the base.